In the items panel, the vertical scroll bar and the rows can drift apart. When a scroll move asks for a position past the bar's range, such as a thumb-track far beyond the end or a page down near the bottom, the contents move by the requested amount, not by the amount the bar actually moved. The rows should always follow the bar, and every scroll code should stay inside the range.

Today `CKWItemsPanel::OnVScroll` works out the new position itself. It applies `GetLineStep()` or the page size, clamps the result to `info.nMin`..`info.nMax` for every code except `SB_THUMBTRACK`, and calls `SetScrollPos`. It then calls `ScrollBy` with the requested difference, scaled by `m_rowHeight` in row units. The bar may settle somewhere else, for example on a thumb-track to 2500 when the top is 1990. The contents still move by the full request, so the rows end up offset from the bar. `CKWWinPanel::OnVScroll` already avoids this: moves never go against their direction, and it reads the bar's position back with `GetScrollPos` and scrolls by the difference it actually took. So I am making that logic a shared helper with three parameters: the line step, whether line down stops where the last page begins, and the pixels per unit. The window panel passes 1, true and 1. The items panel passes its line step, false (line down still bounded by `nMax`, as now) and the row height when scrolling by rows. This is better than patching a second copy of the logic.

A test should subclass the grid to add up the `dy` given to `ScrollBy`. It should check line down at and just below the top of the range, page down near the end, page up and line up near 0, and an oversized thumb-track. For each move it should check the final bar position and that the summed scroll equals (from − to) × row height.